The JP2 reader's palette handling is not checked against GDAL. The GDAL tests cover other fixture files, but nothing confirms that a paletted JP2 reads back the colours GDAL reports. If the reader gets an entry's bytes, the column order or the entry count wrong, paletted imagery shows wrong colours and no test fails. I want the GDAL palette fixture opened and checked. It should be read as three bands through the component mapping, and every palette entry in every column should equal the colour table that gdalinfo reports for the file.

Today the GDAL-facing tests open GDAL's fixtures and compare what the reader gets with what GDAL says. Palette data has no such check. For `palette.jp2`, the reader exposes `HasPaletteMapping`, `GetPaletteEntryCount`, `GetPaletteColumnCount` and `GetPaletteEntryBytes`, and the opened info reports `nBands`. Nothing ties those values to GDAL's view of the same file, so a mistake in how entries are indexed or how columns are laid out would go unnoticed.

I'll use GDAL itself as the reference rather than hard-coding the palette, because the point is to agree with GDAL. I'll take the colour table from `gdalinfo -json`. A full JSON parser seems like too much for one test. I'll find the `"entries"` key, cut the text at the first `]]` after it, and run a regex that matches four-integer bracketed rows, returning each row as a vector of ints. The cut matters, because a later four-number array elsewhere in the JSON must not be picked up. If `]]` is never found, I take the rest of the string. If `"entries"` is missing, the result is empty, and the test fails with a clear message instead of quietly comparing nothing. The code to add `<regex>` is needed for this.

The test asserts that the file opens and has a palette mapping, with three bands. The palette's entry count must equal the table size, and it must have three columns. Then, for every entry and each of the three columns, the entry must have exactly one byte, and that byte must equal GDAL's value. GDAL's fourth number is probably alpha, which this three-column palette has no counterpart for, so I compare only the first three. I'll label each failure with its entry and column so a mismatch is easy to find.

This goes in the `JP2FileGdal` fixture next to the other GDAL comparisons. Running `gdalinfo` goes through the existing `CommandOutput` helper with stderr discarded. Nothing in the reader needs to change for this. The test pins down current behaviour against GDAL.